When the client's own update was downloaded but failed to install, the update centre's row already offers a one-click retry that installs the kept download after asking. The new-version window does not do this. If it offers the same version and the user presses its update button, the client downloads the whole package again. The kept download should be used there too: ask first, then install it, and start no new download task. The test for the failed-install retry should also check this path. Refetching a large package the client already has wastes time and bandwidth.

Today the new-version window's update button always starts a download, even when a download the client kept from before holds exactly what it offers. That kept download is one whose installation failed or was put off. The update centre handles this case through `offerFailedMainInstall`, which compares the kept folders in `m_mapFailedMainDirs` with the versions on offer. It requires that the newest offered version is the last kept key and, for unpacked folders, that every offered version is present. It also requires every kept path to still exist. After the download finishes, `slot_oneDwnSuc` either installs at once in the forced window's place or asks through `BefInsTipWnd`. Both the check and the install exist only for that path.

I will pull the check out into a static `downloadHolds` taking the dirs, the version type and a list of wanted versions. The row's offer and the new-version window can then share it rather than keep two copies of the comparison. I also move the body of `slot_oneDwnSuc`'s install step into `installMainDownload`, which covers the forced branch and the asking branch. It returns false whenever it takes the forced branch, whether or not the install started. On top of these sit `takeKeptMainDownload`, which finds a matching kept download on the row, and `installKeptMain`, which the update button calls before it falls back to fetching. I could make the window reuse the row's retry button, but that ties it to the row's state. Routing the window through the same install routine keeps the forced and non-forced behaviour the same in both places.

There are edge cases. If a kept file has gone, or an unpacked version is missing, the window must still download. The forced failure page should now use `kTaskFailInstall` rather than the bare 8. That also needs a look in the forced window, which should say "安装失败，原版本保持不变，" with a "重试" button instead of "重新下载".

The test extends `clientInstallThatFailedBeforeIsOfferedForARetry`. After the row offers the retry, I open `ShowNewVersionWnd` with a full package for 99.0.1 and click `updateBtn` on the visible window. The test then pins down four things. The user is asked exactly once more. The task count is unchanged. Nothing is downloading. The row still holds the kept dirs.